The channel-editing test file has a case for the note shown when a typed frequency is clamped, and it is misplaced: it sits after the test main macro and the moc include, and it is the only reason the file pulls in the language and messages headers. The test suite is being brought back to a smaller set of checks, and this case is to go along with similar extra cases elsewhere. The file should again hold only the stepped-value, frequency-character and next-auto-add tests, with no dependence on translated strings.

At the moment the test class declares clampedFrequencyNote_data and clampedFrequencyNote as private slots. It builds rows of typed text, stored value and band, then compares ::clampedFrequencyNote against Language::text for Str::FrequencyClampedOutsideBand or Str::FrequencyClamped, with the placeholders filled in. Both definitions come after QTEST_GUILESS_MAIN(TestChannelEditing) and the include of test_channelediting.moc. That placement works, but it reads as tacked on. It is also the only reason for the includes of core/base/language.h and core/base/messages.h. Other test files are being trimmed at the same time: the CSV import-versus-paste case, the language-restart case, fitIntoArea, and the data-driven form of transferOutcome.

I am removing the two slot declarations, both definitions and the two includes, and leaving the file's other tests exactly as they are. I could move the case above the main macro instead, but the aim here is to shrink the suite, not to tidy it. I still need to check whether clampedFrequencyNote stays in the channel-editing code. If it does, it probably loses its only direct test, and whatever calls it should keep some coverage somewhere. If it is going away, nothing else should still refer to it.

Afterwards the file should still build using only channelediting.h, channeltable.h and QtTest, with no leftover use of Language or Str. I also need to make sure the moc include and the main macro are once again the last lines of the file. The remaining tests, steppedValue, frequencyChar and nextAutoAdd, are not touched and should pass as before.